When another program drags something with a text/uri-list onto the web view, the host claims it as a file drop. This happens even when the drag is only a link or some text from a browser, not files. Such drags should go to the page as in any web view. The host should take over only real file drops and pass their paths to the file-drop callback.

Right now onDragMotion answers COPY for any outside drag that offers text/uri-list. onDragDrop sets dropPending_ and requests the data. So a plain link from another program is claimed and never reaches WebKit. Only the data can tell files from links, and GTK hands it over only when asked. So I fetch the list once per drag on the first motion. Until it arrives, motion gets a zero status. After that, a drag with files gets COPY and one without files returns FALSE so WebKit handles it. A drop that arrives before the verdict is still taken and finished once the data comes in. The judging lives in platform::DragFiles, and WebHost keeps a reference to the followed context in drag_. Comparing by address alone is not enough, because a freed context's address could be reused by the next drag. Holding the reference means forgetDrag must run in the destructor and on every finish.

The edge cases are these. A drop without files that was taken too early must end refused through gtk_drag_finish. probePending_ keeps probe replies apart from real drops in onDragDataReceived, which I still need to update. A new context resets the state. Tests should check that a link drag goes through to WebKit, that a file drag reports its paths once, and that an early drop finishes correctly.